The tree keeps private copies of the system's clipboard format description (its FORMATETC struct and the TYMED_HGLOBAL and DVASPECT_CONTENT values) and of hooks into the window layer's format table. These should come from the platform's shared drag-and-drop definitions, so the tree's data objects speak the same types as the rest of the program.

Today the public tree header defines its own TFormatEtc, with defaults of aspect 1, index -1 and medium 1, plus TYMED_HGLOBAL and DVASPECT_CONTENT. Any code that also pulls in the platform's OLE drag-drop header can then see two versions of the same thing, and formats cannot pass cleanly between them. The private header also declares SystemRegister and SystemNameOf, and ReferenceFormat and TreeDataFormat simply forward to CF_VTREFERENCE and CF_VIRTUALTREE.

I plan to include the OleDragDrop header and keep TFormatEtcArray as a vector of the platform's TFormatEtc, rather than renaming the local copy, which would still leave two layouts. I will drop the private declarations and the forwarding wrappers, and their callers must move to the registry hook or the CF_ functions directly. I still need to grep for remaining users, and to check that the platform's defaults match the old ones. A test should register the tree's formats, then confirm they still resolve by name and that new FORMATETC entries request HGLOBAL content.